The CSV extract that "Anzeigen" writes puts values under the wrong headers. When a row has no value for some visible cell, that field is dropped altogether, so every later value moves one column left. Row lengths then differ, and a spreadsheet shows, say, §1.x's value under §0.x. This is common: lines are measured at different times, and damaged or non-finite values are skipped. Every data row should have exactly one field per visible cell, left empty where the row has no value, so each value stays under its own header.

In Bilanzo::Anzeigen_Click each data row starts with its timestamp and a semicolon. It then loops over the visible cells in `sichtbar`, reads `Masswerte(r, c / 4, c % 4)`, and appends the scaled value followed by a semicolon, but only when the value is non-empty. The header rows emit one field per visible cell, each ending in a semicolon. A data row is therefore only aligned when every cell up to its last value has a value. Any gap shortens the row and shifts everything after it to the left.

The cause is that the separator sits inside the non-empty check, so no placeholder is kept for a missing value. I want the value to stay conditional and the semicolon to be unconditional. An empty cell then yields an empty field, and the row keeps the same shape as the header, including the trailing semicolon. I considered writing a marker such as a dash for missing values, but that would put non-numeric text into columns that spreadsheets should read as numbers. An empty field is the natural CSV choice. Scaling through fSkaliert and fZellVorsatzPosition is untouched, and so are the row bounds (ZeilenIndex and MaxZeilen). A row with no values at all becomes a timestamp followed by one empty field per visible cell. I'll add a short comment at the loop saying why the separator is always written.

Tests that pinned the old, misaligned output need updating. In the Wurf title-pass test, the first row gains an empty field for §3.x. The second row becomes 1.5, an empty §1.x, then 1 and 2 for §2.x and §2.y, then empty fields through §3.x. The third row becomes 0, 4, four empty fields, then 7 under §3.x. In NonFiniteValuesAreSkippedAsDamaged, the row whose damaged values are dropped must now hold empty fields in those positions, while the complete row is unchanged.

The tests should pin down that every data row has the same number of fields as the unit header row, that each value appears at its header's position, and that skipped non-finite values leave empty fields rather than vanishing. Any other consumers of these extracts that relied on the old row lengths probably need a look, but I expect none.